Today the installed program copies the shipped data file into the user's data folder before it does anything, even for --help, --version, a conversion, a list or an export to the standard output. A system user or a cron job whose home may not be written gets an error instead of an answer, and a data folder that is not the user's own makes even --list fail. Commands that only read should answer from the shipped file and create nothing. The user's own copy should first be made when something writes, such as an import.

At the moment the user's copy is made at start-up, before the command is looked at. The old test for where the data file is shows this: after a single --help run it expects the user's file to exist, to hold the shipped bytes and to be open to the user alone. The foreign-folder test shows the other side. With a world-writable corvane2002 folder under XDG_DATA_HOME, a plain --list exits 1 with "is not a folder of your own". So reading depends on being able to write, and that is the need here.

The fix in behaviour is that reading commands take the shipped file as it is, and making the copy waits until a command must write. In this test file I mostly restate the expectations. After --help, neither home/.local nor xdg/corvane2002 may exist, whatever location is chosen, so those two checks move out of the "beside" branch. For the home and xdg cases, the copy has to come from a real import. I export converter 6 to six.txt, check the user's file still does not exist, then import six.txt back. Only then do I compare the bytes with shippedBytes and check the mode. A built-in converter should travel through text without any change, so the copy stays byte-identical to the shipped one.

For the foreign folder, --list now has to succeed and print "Length", and an export has to succeed. The import is what gets refused, with exit code 1 and the same "is not a folder of your own" message, and the folder stays empty. On the implementation side, makeUserCopy checks the folder with lstat rather than stat, so a symlinked folder is not taken as the user's own. It also treats a folder with the other-write bit as not the user's. Whatever stands at the user's path is probably still kept as the user's, except when it turns out to be the shipped file itself, for example through a link. That case gets its own failure message.

The shipped file also moves one level deeper, into share/corvane2002/shipped. The old share/corvane2002/Crvn.cvd has the same tail as the user's copy path, so an XDG_DATA_HOME of prefix/share would probably make the two paths the same. A separate subfolder keeps them apart. The Install fixture has to create that folder and point shipped() at it, and its comment changes to match. chooseDataLocation should build the path from one shared constant rather than a literal, but that lives elsewhere.

The main new test covers reading without any folder the user may write. In it, home and xdg are given to the user at 0500 and prefix/bin at 0555. The commands are --help, -h, --version, a mile-to-km conversion, --list, --list Length, and --export 6 to "-". Each runs both with XDG_DATA_HOME unset and with it set. Each must exit 0, print its expected line, and never say "cannot be made". The --version line is built from kApplicationTitle and kVersionText, so the file needs the product header. Afterwards home and xdg must be empty and the shipped bytes unchanged.

For the answer check I accept either a whole line equal to the answer or the answer followed by a newline. That second form covers output where the line holds more than the expected text, such as the tab-separated unit row. Other suites probably need updates to match: the journal-before-reading rows and a lock held by another user both change meaning once reading no longer takes the copy. Those still need a look.